The LV2 plugin runs its 64-sample vectors on a grid of its own and ignores the host's timeline, so the same performance bounces differently depending on where the transport starts and on the host's block size. It should follow the host's time:Position (frame and speed), keeping its vectors aligned to the timeline so that a bounce matches the command-line render wherever playback begins. The test rack can't check this today. It cannot send timeline positions, delay activation, step block by block, or hold the worker's jobs. Tests need all of these to pin the behaviour down.

Today the test rack's Player activates the instance in its constructor and takes MIDI, control and bank events only. Its play() takes the events, a total and a block-size callback, and drives run_block to the end in one call. A test therefore can't say where the host's transport sits, can't do anything between instantiation and activation, and can't look in between blocks. The plugin is meant to follow the host's timeline and to build the session's object at instantiation, restore or activation. To test that, the rack has to speak time:Position and give finer control over the host's lifecycle.

I'll add a position kind to Event, with a flag, a frame and a speed, so the existing constructors stay as they are. run_block forges it as a time:Position object carrying time:frame as a long and time:speed as a float. Player gets an activated argument that defaults to true, so current callers keep their behaviour, plus a separate activate(). play() becomes begin(), then next(block) in a loop until it returns false, then output(). The per-run state it kept locally moves into members (out_, start_, total_, the cursors and sorted event lists). A test can then interleave its own actions between blocks, and play() stays a thin wrapper over the same code path, so nothing forks.

To test work that arrives late, a hold_work flag makes run_worker return early, and finish_work() temporarily clears the hold, runs the worker and restores the flag. The constructor has to initialise the new members. The tests should compare bounces against the command-line render across several transport starts: zero, starts between vectors, and one before zero. Those runs should cover prerolls of 0, 1000 and 4095 samples, both stopped and running, with fixed and varying blocks.